When a source has a file whose name jumps far past a run of missing indices, the recovered timeline still keeps it as long as it would start inside the session's evidence. It then takes time from that evidence, so an earlier small gap that really marks a lost file gets less silence, or none. Such a segment should be left out as a stray, and its report should name the missing indices whose time it would have taken. Also, a corrupt manifest record that claims far more than a segment can hold should no longer stretch the timeline.

Today `lay_out_source` marks a segment as a stray only when it lies beyond the evidence. That happens when some unplaced index comes before it and it would start at or past `end`, even with no time given to those indices. Without evidence it uses `start_full` against the longest timeline. Anything that starts inside the evidence is kept. After that, the unplaced indices share whatever the evidence has left, earlier gaps first, each getting at most a full segment. This is a weak point. A file with a wild index can still start inside the evidence, because unplaced indices cost nothing while placing it. Once kept, it uses up evidence that the earlier gaps would otherwise have had.

The question I want to ask is whether keeping this segment takes anything away from an earlier gap that has fewer unplaced indices than its own gap. A jump over many indices looks like a stray. A small hole looks like a lost file. So I compare what the evidence leaves in two cases. Without the segment, the segment before it becomes the last one. A last segment is never padded to its slot, so I take back the difference between its padded and unpadded span from `at`. With the segment, what is left is `end` minus its start plus its own span as the last segment. I then hand both amounts to the earlier gaps in order, each capped at `full`. If some gap with fewer unplaced indices gets less in the "with" case, the segment is a stray, and so is every segment after it, the same as in the existing beyond case. I considered simply requiring that the start plus full slots fit, but that would drop legitimate segments after large losses. Comparing what each gap is actually given ties the decision to the harm it would do.

To do this, `Gap` has to move from inside the function to namespace scope, so that a helper `robbed_gap` can walk the gaps that are already collected. I also need `segment_span` with the meaning of "last" used above. That definition moves to shared code and now builds on the segment's own frames. Its own frames are the larger of what it holds and what its sidecar checkpoint vouches for, so a torn segment keeps its vouched length. The loop for the rate at an index already exists in the unusable-segment code. I am pulling it out as `rate_at`, because bounding manifest records needs it too. `bound_manifest_slots` caps any slot that exceeds both a full default slot at that rate and the index's own file length. A record backed by a file is reduced to that file's length. A record with no file behind it is dropped. Every bounded record is returned so the finalizer can name it.

Several edge cases need care. The check runs only when `i > 0`, when evidence is present, and when the current gap has unplaced indices. Without evidence the timeline is already bounded by full slots, so there is nothing to take. The subtractions from `end` and `at` saturate, so a start past `end` cannot wrap around. Gaps with the same number of unplaced indices or more never trigger the check. The displaced range runs from the gap's `first` to `before - 1`, which is the last missing index. Strays that lie beyond the evidence leave `displaced_first` empty, and the header documents it that way.

Other parts have to follow. The `StraySegment` fields are added, the header's description of `lay_out_source` is updated, and the finalizer now reports bounded records and torn segments. `first_unplaced_index` has to be exposed so callers can tell where file names alone start placing segments.

For tests, I want these cases pinned down. A segment inside the evidence after a large jump, with an earlier gap of one index, becomes a stray and reports the range of that earlier gap. The same layout with the earlier gap being larger keeps the segment. A segment beyond the evidence stays a stray with no displaced range. For `bound_manifest_slots`, I want to check three things: a record inside a full segment is kept, an oversize record is clamped to its file's length, and an oversize record with no file is erased and reported with no kept length.